The menu's shown round count and the rounds warning each trim blanks and turn a decimal count into a cell with their own code. They can drift apart, especially on counts too large for 32 bits. The shown number should be the low-32-bit cell the compilers produce, exactly as the warning reports it.

Today `shownRounds` strips leading and trailing characters up to the space, takes an optional leading minus, and returns 0 for any other non-digit. It then builds the number in `Cell` as value*10 + digit and negates with `0 - value`. That arithmetic depends on whatever `Cell` is. If it is signed, a long count can overflow, and the result need not match the compilers' low 32 bits. The warning code does this more carefully: it wraps in `std::uint32_t` and bit-casts to `qint32`. So the count the entry displays and the count its lock sentence names can disagree. The fix is to move the blank trimming and the unsigned-wrap conversion into one shared place, beside the other Pawn-literal helpers, and have both callers use it. Keeping two careful copies would only let them diverge again.

In `shownRounds` I keep the digit check: `std::all_of` over '0'..'9', returning 0 on failure. That is needed because the shared conversion assumes every character is a digit. Empty text, a bare "-" and "-0" should still give 0, since an empty `all_of` holds and no digits produce 0. I still need to check that this file has `<algorithm>` for `std::all_of`. Tests should pin 2147483648 to INT_MIN, 4294967296 to 0, and -5 to -5. They should also show that surrounding NULs or line breaks are ignored, and that the displayed value equals the one in `roundsWarning`'s lock sentence.